When several QSOs are merged into a log, a worked abbey must not appear twice. Today the check looks at the reference exactly as written, so a log edited by hand, with a reference like "pm0001" in small letters, lets "PM0001" in a second time. The same goes for two entries in the batch being merged that differ only in case. Such merges should be refused with the usual "already in the log" message, leaving the log untouched. Genuinely new abbeys should still go in, in date order.

The merge in LogRewriter::Fusionne_QSO_Log probably collects the references already in the log and those in the incoming lines and compares their raw bytes. That is fine for lines the program writes itself, which are upper case, but a hand-edited log breaks it: "pm0001" and "PM0001" count as different keys. I want the duplicate test to ignore case, both against the log and within the batch, while leaving every line's bytes as they are. A line edited in small letters must come back unchanged, so I fold case only in the key I compare and never rewrite the reference. The error should name the reference as the incoming line spells it, so the user reads "l'abbaye PM0001 est déjà dans le journal". A refusal must write nothing, as the rest of the rewriter already promises.

The test takes line a, puts "pm0001" over the reference field (six bytes at offset 34, matching the field that starts at column 35), and writes the log with c. Merging b together with an upper-case PM0001 has to fail with that message and leave the file byte for byte as it was. Merging b with "lb0001", which is probably b's own reference in small letters, has to fail too, which covers the within-batch case. Finally, merging b alone succeeds and places it between the edited line and c, which shows that the case folding does not upset date ordering or alter the hand-edited line.